When a file name holds bytes that are not valid UTF-8, or UTF-8 line-break characters such as U+0085 or U+2028, error messages quoting it should escape them. The aim is readable, single-line diagnostics that still show real non-ASCII names as written.

The quoting of file names in error messages already turns a newline into "\n", as the existing hostileCases entry for "new\nline_qcif.yuv" shows. Other bytes probably pass through untouched. A name with a stray 0xff, an overlong pair such as 0xc0 0xaf, or a lead byte cut short by an ASCII character would then reach the terminal as broken text. U+0085 and U+2028 are valid UTF-8 but still break the line in many viewers. Escaping every byte at or above 0x80 would be simplest, but it would garble real names like "ü" or "雪". So I want to decode UTF-8 properly and keep valid sequences. Each byte of an invalid sequence is written as \xNN, and so is each byte of a valid line-break code point.

The quoting code needs a small UTF-8 validator. It must reject overlong forms and truncated sequences. In the "\xc3(" case only the 0xc3 is escaped, and the "(" stays as it is. The tests pin both cases inside the non-Windows block. The first expects "cannot read 'bad\xff\xc0\xaf\xc3(name_qcif.yuv': ", with every bad byte escaped in lowercase hex. The second expects ü and 雪 to stay literal while U+0085 and U+2028 are escaped byte by byte.